When an import with --replace fails and its own undo then fails too, the replaced stop ends up in a velmara-import-kept-… folder inside the organ folder. The error names that folder, but the user has to put the stop back by hand, and the leftover folder stays behind. The next run should finish the undo: put the replaced stop back where it was, clear away what is left, and say so. The stop's own files should also be on disk before the definition names them, and this must hold on file systems that can exchange folders and on those that cannot.

Today the ImportSafety test makes one --replace import through the shim and reads the logged calls. It finds the rename that moves the staged ".../new/Old" folder onto brimwell/Old. It checks that the staged folder and each sample file were fsynced before that rename, and that the staged definition was fsynced before it was renamed onto Imported.org. It also checks that an fsync of the --into folder comes somewhere after the definition move. It then forces a second run to fail, by failing renames from "/old/" and renames onto Imported.org. It expects status 4 and a message "the stop Old is kept in …velmara-import-kept-…", and checks that the kept folder holds the replaced 060-C.wav. That is where the story ends. The stop is left in the kept folder, and nothing in the program brings it back.

The behaviour I want is that the next run sees the unfinished undo and completes it. With the installed stop and a staged stop to swap, the best move is an atomic folder exchange, so brimwell/Old is never missing. The shim now logs renameat2 with RENAME_EXCHANGE as "exchange FROM TO". It refuses exchanges with EINVAL when VELMARA_SHIM_NO_EXCHANGE is set, so the import probably has to fall back to plain renames when the exchange is refused. Both paths need covering, so the test loops over exchanges true and false and looks for "exchange " or "rename " on the stop move accordingly. The "rename FROM TO" and "exchange FROM TO" lines share a layout, so I am replacing the fixed substr(7, …) parse with a small fromOf helper that takes the word after the first space. The fixed offset only fitted "rename ".

The ordering claim also gets tighter. Checking that the --into folder is fsynced somewhere after the definition move is not enough. The stops' moves must reach the disk before the definition names them, so I look for "fsync " plus the into path strictly between stopMoved and definitionMoved. Otherwise a crash could leave a definition that points at a stop whose move was never made durable.

For the failing run I now inject on the installed path, brimwell/Old, as the source, and on Imported.org as the target, instead of "/old/". In the exchange path, the forward exchange has the staged folder as its source, so it goes through. The definition rename then fails, and the undo that moves from brimwell/Old fails too. For the rename path I still need to check that the fallback's moves hit this failure at the intended step, rather than failing before anything changes. In either path I take a snapshot of brimwell before the failing run. The kept stop's 060-C.wav must match the snapshot's copy of the installed file.

Then comes the part that pins the new behaviour. A plain run without --replace and without the shim must report that the earlier run "is undone". Because Old is back, it must also refuse with "the stop exists; --replace replaces it". After it, the whole brimwell snapshot must equal the one taken before the failure. That means the replaced stop is restored, no kept folder is left, and no staged leftovers remain.

Beyond the test, the import code needs the exchange attempt with a fallback when it is refused. It needs the fsync of the --into folder placed before the definition move. It needs the failed undo to leave enough record for the next run to find it, and a recovery step at startup that completes the undo, cleans up and reports it. The existing test for unfinished runs, which are cleaned or kept aside, probably needs a look so that the two recovery paths stay consistent.